The updater program's smoke test only exercises it on a plain X server: the program either finds the device and must show the expected picture, or walks the connect road through RESCAN. Nothing checks that the program runs when only a Wayland compositor is named. We want the smoke test to also start the program with WAYLAND_DISPLAY alone and check the whole road. The update offer must appear, and a click on UPDATE must lead to the success screen. Closing the window from its title bar must end the program with status 0. Without this, a Wayland regression would reach users unnoticed.

Today the smoke driver takes a program, an expected PNG and a state folder, optionally with a connect screen and a device script. It finds the program's X window, reads its pixels with XGetImage in readBack, and compares them with the picture. Clicks are sent as synthesized events to that window. All of this assumes the program draws into its own X window. Under a Wayland compositor that is false. The compositor shows its output inside the X server that xvfb-run provides, and the program's window exists only as a region of that output. There is no X window to query, and the compositor ignores sent events.

So I'm adding a separate mode, selected by a leading --wayland with exactly six arguments. The arguments are the program, the offer picture, the state folder and the success picture. The existing four- and six-argument forms stay as they are, and the usage text lists both. In this mode I unset DISPLAY so the program can only reach the compositor, then spawn it. From then on I look at the whole X screen rather than a window. I poll the screen and search it for the offer picture wherever it lands, since the compositor decides the placement. The found place gives me the origin to which I add kActionX/kActionY for the UPDATE button. The clicks go through XTest, as the server's own input, because the compositor only listens to real input. After each click I park the pointer so the cursor is not drawn over the window and does not spoil the match.

The picture type, the image read-back, screen reading, picture search and pointer parking are needed by the presenter's own smoke test as well. That test now also reads the compositor's output back from X. So I'm moving them into a shared ScreenPicture header under the SMOKE namespace. Here I drop the local Picture struct and the inline XGetPixel loop. readBack keeps its size check and delegates the read to SMOKE::readImage. That shared header and its implementation need to exist and be linked into this target, which I still have to check in the build files.

The close step clicks the close box of the title bar the display library draws on Wayland. The window's own pixels exclude that decoration, so I locate the box relative to the found success picture: kCloseBoxFromRight (16) in from its right edge and kCloseBoxAbove (12) above its top. These offsets depend on the library's decoration layout and may need adjusting if that changes. After the click I poll waitpid for up to 500 × 20 ms, the 10 s the message names. The program must exit, and with status 0.

Several edge cases need care. waitFor checks waitpid on every pass, so a program that dies early ends the wait instead of the test hanging. The deadlines run from the single start time: 2 × kSeconds for the offer and 6 × kSeconds for success. On failure I write the last screen and the expected picture to wayland-program-FAILED.png and its companion. If the process is still alive I stop it; if it ended, I print its status. Before reporting a close timeout I re-read the screen so the saved file shows the current state. The run folder is made and then removed afterwards, as in the X road.

What the test pins down is the whole Wayland road in one pass, with WAYLAND_DISPLAY as the only display. The program must start and show the offer somewhere in the output. It must act on a real pointer click, reach the success screen and honour the close request from the title bar the display library draws with a clean exit. The build scripts still need a target that runs this mode under a compositor inside xvfb-run, passing the offer and success images.